Without a compositor, holding the switch key makes the panel appear late. The toolkit's show waits for the X server, and that wait comes after the switch's short delay, so the panel lands on the screen noticeably after it should. The panel should appear promptly at the first pass, already drawn. A quick tap should still never put a panel on any screen. Behaviour under a compositor, where the panel fades in, should not change.

Today `orderFrontRegardless` does everything at the pass. It asks whether a compositor runs, resets the blur region, updates the shape and calls `show()`. Without a compositor that `show()` waits for the server, so the panel reaches the screen late. The switch already waits a little before showing so that a quick tap shows nothing. I can use that wait. When the view model's `visible` is stored true, I request a deferred show off the screens, with `place` moving the frame to lie bottom-right at (-1,-1), since the screens lie right of and below the origin. The window is then mapped and drawn with what the switch shows. The pass only clears the off-screen state, updates the shape, repaints and raises. It has to treat an off-screen window as not yet shown, so `frameShown` still fires only after the first frame on a screen. `orderOut` clears the state too, so a quick tap hides a panel that never reached a screen. I skip all this under a compositor: the panel fades in there, and picom was seen to show a panel moved on-screen this way at full opacity for a moment. The show part of the current code moves into a shared helper.

The test runs with and without a compositor. After `visible` turns true, the window is visible only without one, and its geometry lies off the 1280×800 screens. No frame is reported yet. After `orderFrontRegardless` the window lies within the screens and exactly one frame follows. A quick tap then leaves the window hidden with no extra frame. The program tests probably have to count panels actually shown rather than mapped, since mapping off-screen now happens on a tap.